The message strip widget takes its kind ("Info", "Aviso", "Error", "Exito") as a free-form string, so a typo or a different capitalisation quietly produces an uncoloured strip that no compiler catches. Other frames that want the same colouring have no shared way to name those kinds, and they cannot reach the helper that re-applies the style sheet. Callers should pick the kind from a fixed set, with the visible colours unchanged.

Right now Mensaje stores its kind only as its object name. The constructor and mostrar both take a QString tipo that defaults to "Info", and tipo() just returns objectName(). Any string is accepted, so writing "error" instead of "Error" matches no rule in the style sheet and leaves the strip plain. Besides that, the repolish helper sits in an anonymous namespace in the implementation file, so no other widget can use it after it changes its own name or a property.

I'll add a TipoMensaje enum with INFO, AVISO, ERROR and EXITO. A free function texto maps each value to the exact object-name string, and tipo_mensaje_desde_texto maps back, returning an optional so that an unknown string gives nullopt and not a guessed kind. Mensaje keeps an m_tipo member, and a private fijar_tipo sets both that member and the object name, so the two cannot drift apart. I keep the object name instead of a dynamic property because the existing style sheet selectors depend on it and other frames can reuse the same names. repulir moves out of the anonymous namespace and is declared in the header. Inside the constructor and mostrar, the texto parameter hides the free function, so they call fijar_tipo, which uses ui::texto. Every caller that passes string kinds needs to be updated; that probably means several views, and they still need a look.

The test should check that tipo() returns the enum value, that objectName is still "Error", that the background colour changes as it did before, that every value survives the trip through texto and tipo_mensaje_desde_texto, and that lowercase "error" is rejected.